Money amounts are slow to parse and format, and the class that holds them still relies on QRegExp. Screens and receipts that list many payments parse or print an amount for every row. Each parse builds a regular expression and copies the text, each print builds several temporary strings, and even trivial comparisons and additions go through out-of-line calls. We want amounts to parse, format, round and compare exactly as they do today, including the most negative value, zero-padded fractions and the current rounding of a dropped 5, but cheaper, and without the QRegExp dependency.

Today setString builds a QRegExp for the pattern ([0-9]+)([.,]?)([0-9]*) on every call and requires an exact match. It then always copies the text, swaps a comma for a point and calls toDouble. toString uses QStringLiteral("%1").arg when the multiplier is 1 or less. Otherwise it builds a four-argument arg chain with a separately formatted, zero-padded fraction. The constructors that only store fields, toDouble, and all ten comparison and arithmetic operators are out-of-line functions in this file.

For parsing, I replace the regex with a small hand-written scan over the QChars. It requires at least one ASCII digit, then allows a run of digits, at most one point or comma, and any further digits, and it must consume the whole text. That accepts and rejects the same strings as the exact match: "12", "12.", "12,5" pass, while "", ".5", "+1", "1.2.3" and non-ASCII digits fail. When there is no comma, I call toDouble on the text directly and skip the copy. A QRegularExpression would drop the deprecated class, but it still carries matching overhead for a pattern this simple.

For formatting, I write the digits backwards into a fixed QChar buffer of 64, then build one QString from it. Twenty digits cover any unsigned long long whole part. The fraction is below m_realMultiplier, an unsigned int, so it has at most ten digits. A sign and a separator are the only other characters. The helper pads the fraction to decimals() with zeros, as the field width did, and always writes at least one digit, so a zero whole part still prints "0". The magnitude stays unsigned, so the most negative value still formats correctly. The branch for a multiplier of 1 or less switches to QString::number, which gives the same text.

The rounding rewrite keeps the behaviour. A truncated first digit greater than 5 is the same as ten times the fraction reaching 6. A first digit of exactly 5 is the same as the tenths lying in [5, 6), and only then do I truncate the hundredths and test for oddness. A negative fraction never reaches either bound, as before. So 2.5 still stays 2 and 2.51 still gives 3.

The trivial constructors, toDouble and the operators should probably move into the header as inline functions. They can sit on a few out-of-line primitives kept here: equals, which keeps the current tolerance check; greater; and combine, which wraps the existing unit combination. The file-local helper currently named combine must be renamed to combineUnits so it does not clash with the new member. I still need to confirm that the header defines every operator the callers use: ==, !=, <, <=, >, >=, +, -, += and -=. I also need to keep <= and >= equivalent to today's definitions, which include the equality tolerance, and to drop the QRegExp include.

Tests should pin down the accepted and rejected inputs listed above, and that the comma and point forms parse to the same value. For toString they should cover negative values, the most negative long long, fractions that need leading zeros, multipliers of 0 and 1, and custom separators. They should also cover rounding at 2.5, 2.51 and negative halves, and show that the comparison and arithmetic results, including mixed multipliers and the equality tolerance, are unchanged.